The Newton solver used for equilibrium flashes evaluates and factorises a full Jacobian at every iteration. Near convergence, and when a sequence of closely spaced flashes is solved, most of that work is wasted, because the last factors would do just as well. I want an opt-in mode in which the solver keeps using the last factorisation while each step still cuts the residual sharply. Difficult points must still be solved exactly as they are today, so convergence and robustness do not change. Models that scale rows inside their own linear solve also need to be supported.

Today `solve()` calls `calculate_the_next_vector()` on each pass. That call halves the relaxation until a trial point evaluates without failing and without raising the scaled residual norm. `solve()` then negates G and calls `solve_linearised_system` with the freshly evaluated dG. So each iteration costs one Jacobian evaluation plus one full factorisation. For a flash whose Jacobian has structure, building and eliminating it dominates the cost. When the iterate converges quadratically, the previous factors would give an almost identical step. I will add `reuse_jacobian`, defaulting to false, so existing callers keep their behaviour. With it set, as long as the last step divided modG0 by at least ten (a 0.1 contraction constant), the next trial is evaluated without a Jacobian. Its step is then solved through the model's `solve_with_last_factors`.

The old factors were built from rows divided by that evaluation's div. The new right-hand side therefore has to be rescaled by the current div over the div at factorisation time. That is why I keep `mFactorScale`. Row scaling without a Jacobian has to reuse the previous row sums, so `row_sums` is kept too, and scaling moves into its own `scale_rows`. A chord step that fails or stalls must not be relaxed. It is redone from U0 with a fresh Jacobian there, which is a true Newton step. This is the reason for `exactStep` and `newton_step_at_accepted_point`. It keeps hard points on exactly the old path instead of the alternative of relaxing a stale direction. `solve_with_last_factors` returning false, meaning there are no factors, falls back the same way. Some models scale rows themselves, so `scale_jacobian=false` passes them unscaled rows and multiplies G back by div. The convergence test is unchanged.

The model side needs factor retention, which is the EosFlash work. A test should check that a flash gives the same result with and without reuse. It should also check that `jacobian_evaluations` drops when reuse is on.